The reg-file settings backend has its own private way to tell whether the settings file changed on disk. It records a stat-based identity of the file: device, inode, type, size and modification time. No other code can use that identity, so any other part of the shell that wants to notice a changed file must write the same stat logic again. I want one shared way to take and compare such a stamp of a file. The settings backend should use it and keep behaving as it does today.

Today RegFileSettingsBackend declares a private Stamp struct and a static StampOf. StampOf calls stat on the path and records errno on failure. On success it records device, inode, the S_IFMT bits of the mode, size, and the mtime seconds and nanoseconds, and a defaulted operator== compares two stamps. Refresh compares a fresh stamp against m_stamp to skip re-reading. WriteFile reloads under the lock with a fresh stamp and re-stamps after a successful write. m_keptAside holds the stamp of the damaged content last copied aside. The logic is general file plumbing, but it is locked inside the backend's private section.

I plan to move it into the file-access module as a public FileStamp with StampOfFile next to ReadFileLimited and the other path helpers. The backend header then includes that module's header. I considered making the backend's type public or nesting it elsewhere, but that would tie other users to the settings class. In the shared struct I am widening the fields to plain integer types: unsigned long long for device and inode, unsigned for type, long long for size and time. This keeps POSIX typedefs like dev_t and off_t out of the header's interface while still holding every value.

The body of StampOfFile is the same as StampOf's, and equality is still field-wise, so Load, Refresh, WriteFile and m_keptAside behave the same with the new type. A test should stamp one file twice and get equal stamps. Rewriting the file with a different size should give an unequal stamp. A missing path should give a nonzero error and otherwise zero fields.